Menu trees can share one submenu in several places and can nest arbitrarily deep, and the tree helpers don't cope with either. Searching for an item, or checking whether a node already contains another (which guards against loops on insert), walks every path. With shared submenus that is exponential: 40 levels of doubling never finish. A chain of a million nested submenus overflows the stack when it is freed. There is also no way to refuse, before a menu reaches the desktop, one that nests deeper than 32 levels or expands to more than 10000 entries.

Today `holds` and `find_item` are plain recursion over `items`. `holds` returns true on identity and otherwise asks every child. `find_item` checks each child's id and then recurses into it. Neither remembers where it has been. A `MenuNode` holds its children as `shared_ptr`s, so the same submenu can sit in several parents, or twice in one parent. The walks then follow every path, not every node. A submenu placed twice in its parent, repeated up 40 levels, gives 2^40 paths through only 41 distinct nodes. Freeing is also recursive: each node's implicit destructor releases its `items`, which runs the next destructor, so stack depth equals nesting depth.

For `holds` I'll use an explicit stack plus a seen-set of node pointers, visiting each distinct node once. Order doesn't matter there, because the only question is whether the target is reachable. `insert_item` relies on this for loop refusal, and that behaviour has to stay.

`find_item` is subtler, because callers probably expect the first match in depth-first item order. I'll keep that order by pushing children in reverse onto a stack of pointers to the child `shared_ptr`s, so I can return the stored pointer itself. A child's id is compared before it is marked seen. A submenu already seen only skips its subtree, and that is sound because any match under it would already have been returned the first time. The container itself starts in the seen-set.

The destructor has to drain iteratively. I'll move `items` into a pending vector. For each popped node, I take its children only if I hold the last reference (`use_count() == 1`), because a node still held elsewhere must keep its subtree. A node that appears twice among pending works out: the first pop sees a count of 2 and just drops its reference, and the second pop sees 1 and descends. Null entries need a guard.

The size check is new. It has to count entries as the desktop would show them, so a shared submenu counts once for every place it appears. Computing that naively is the same exponential blow-up. I'll run an iterative post-order walk with frames holding the next child index and a running count. I'll memoise the finished count per distinct container and add it on later hits. A child counts as 1 plus its memoised total. A non-empty child not yet seen gets a new frame. The frame stack's depth is the nesting depth, so I refuse with "the menu nests deeper than 32 levels" when a push would go past the depth limit. That also stops the million-deep chain early. Counts are checked after every addition, and the walk returns "the menu has more than 10000 entries" as soon as a count exceeds the limit. Numbers therefore stop just past the limit and can't grow toward 2^40. The menu module probably has to call this before handing a tree to the host; that still needs a look.

Tests should build the 40-level doubled tree. On it, `find_item` should find "leaf" and return null for an absent id, `holds` should be true, inserting the top under the bottom should still fail, and the size check should report the depth error, all well within a second. A 20-level doubled tree, shallow but over 10000 entries, should hit the entry error. A million-long chain should fail the size check and then be freed without overflowing the stack.